The picture comment viewer keeps its header, palette and row scratch as file-level arrays. They take up static memory for the whole run, even though they are only needed while one picture is on screen. The run already has a copy buffer that the prefix copy and the text comment viewer share, and it sits idle while a picture is shown. I want the picture viewer to use that existing memory instead of its own, so the program's fixed footprint shrinks. Pictures must render exactly as they do now, and the build should fail if the scratch ever outgrows the shared buffer.

Right now `showPictureComment` and its helpers work on three global arrays: `header[kHeaderSize]`, `palette[kPaletteSize]` and `row[kRowBufferSize]`. The comment above them already says nothing carries over between pictures, because the palette is cleared before every read. So they are pure per-call scratch that stays resident for the whole program. `RunState::copyBuffer[kCopyBufferSize]` is already shared between the prefix copy and the text comment viewer on the grounds that they never run at once. The picture viewer fits that same pattern, so I'll fold it in.

To carve the three regions out of the copy buffer, I'll overlay a small struct with the three arrays in their current sizes and cast `state.copyBuffer` to it. I could compute pointer offsets by hand, but a struct lets the compiler own the layout and makes the size check a single `static_assert(sizeof(...) <= kCopyBufferSize)`. Every member is `uint8_t`, so alignment doesn't matter for the cast. I'm ruling out stack locals: the row buffer is probably the biggest piece, and moving it onto the stack only trades static memory for stack depth, which is likely just as tight here.

To keep the body of `showPictureComment` unchanged, I'll bind local `const` pointers named `header`, `palette` and `row` at the top of the function. The reads, the size checks and the row loop can then keep using those names. The helpers are the real knock-on. `setUpScreen` reads `palette` to load the DAC, and `drawFullColourRow` and `drawPlanarRow` read `row`. Once the globals are gone, each of them needs an explicit `const uint8_t*` parameter, and every call site passes the local pointer through. The 1-bit path writes `row` straight to video memory in the loop, so the local name covers it.

The main correctness question is whether anything else writes to the copy buffer while a picture is displayed. The state comment promises the sharers are never in use at once. I still need to check how the comment dispatch reaches `showPictureComment`: if the text viewer still holds data in the copy buffer when it hands off a picture block, this would corrupt it. Stale contents left by an earlier user don't matter, because the palette is cleared before each read and the header and rows are always read in before they are used. I also need to confirm that no path keeps a pointer into the old globals after the call returns.

The recovery check has the same kind of file-level `sector[kMaxSectorSize]` buffer, and it is changing alongside this to point at `state.copyBuffer`, with its own static assertion. That means the `RunState` comment on `copyBuffer` needs to list the comment viewers and the recovery check's sector buffer as sharers, not only the prefix copy and the text viewer. Otherwise a future change might overlap two of them without noticing.

For testing, the size check is enforced at compile time, so the runtime tests should confirm behaviour is unchanged. A 1-bit, a 4-bit planar and an 8-bit picture should each produce the same video writes and DAC palette as before. That includes an 8-bit row that crosses or ends exactly at the 64 KiB window boundary, where `drawFullColourRow` switches windows. A useful extra case is showing a text comment followed by a picture comment in the same run. That proves the leftover copy-buffer contents from the text viewer don't leak into the palette or the first row.